Whatever walks the tables of the reference schema in list order visits them in creation order. The billing-record tables can then come before the invoice lines, and the guards refuse those lines. The billing records should always come last, whatever their creation order.

Today esquemaReferencia fills e.tablas from sqlite_master, skipping the sqlite% tables and ordering by rowid, so the list follows creation order. Anything that walks e.tablas in that order, probably to copy or rebuild data, can reach tblRegistros or tblRegistrosRespuestas before the tables that hold invoice lines. The guards refuse a line of a registered invoice, so those lines are then rejected. A hand-written table list would drift from the schema. So I keep reading the catalogue and change the ORDER BY to sort on whether the name is in that pair first, then on rowid. The expression is 0 or 1, so every other table keeps its relative order and the two billing tables follow in their own creation order. I add a comment saying why.

Edge cases: a version of the schema without these tables behaves as before. A test should assert that the two billing tables are the last entries of e.tablas and that the rest keep rowid order. Separately, Importe::aReal and PorcentajeIvaDeTipo go away, so I should check that nothing still calls them.